When a synthetic data set is made, the model's fit switches for the baseline and for the TI and RI noise are cleared and never restored, so the user's ticks are lost afterwards. The baseline and loadings solved as linear amplitudes also stay on during simulation, though the scans hold nothing yet. The simulation should switch these fits off while it runs and then give the user back exactly the switches they had.

Today MakeSyntheticDataSet zeroes tiNoiseFitted, riNoiseFitted and fittedBaseline, then calls the clearNoiseSwitches hook. In the window wiring that hook zeroes riNoiseFit and baselineFit in gModelParams. Nothing puts those values back, so generating data quietly overwrites the user's settings. The hook also leaves baselineLinear and concentrationsLinear alone, so those are still solved from scans that are still empty. I am replacing the hook with holdFitSwitches. It records baselineFit, baselineLinear and concentrationsLinear, zeroes them, and returns a closure that writes them back. I chose a returned closure over a separate "restore" hook because the saved state belongs to the one call and stays inside it. In the generator I save the TI and RI noise bytes myself and restore them together with the closure once the ramp speed is set. That point comes before the early return for Stopped, so every path that reaches it gives the switches back.

The default in FillDefaults has to return a no-op function now. The wiring test checks every hook by name, so its list must say holdFitSwitches instead of clearNoiseSwitches, or the program's start-up would be reported as missing a hook. A further test should pin down that after generation the model parameters and the noise flags have the values they had before.